The "Datei" menu has no way to check the whole menu for problems. The user has to find faulty products or legend entries by hand. Add a "Speisekarte prüfen..." entry that lists all findings in a window. That window should stay open beside the main window. Double-clicking a finding should jump to the product, or to the additive or allergen entry, it concerns. "Erneut prüfen" should re-check after the user fixes things. The window's texts must be translated like the rest of the interface.

The Datei menu in buildMenus currently runs from save and CSV export/import straight to printing. The check window, TMenuCheckDialog, already takes the MenuDocument and emits findingChosen on a double click. Nothing in the main window opens it. I'll add the entry, with a separator, after the CSV import items. Its slot, checkMenu, creates the dialog lazily on first use and connects findingChosen once. Every later call re-runs check() and then shows, raises and activates the window. Reusing one non-modal instance keeps its position, and the user can keep working in the main window. A modal exec() would block exactly the editing that "Erneut prüfen" is meant to follow.

showFinding routes a finding by its category field. If category is zero or more, I switch to productsTab_ and call showProduct with the category and position. Otherwise legend picks additivesTab_ or allergensTab_, and selectRow takes position. To allow that call, selectRow in the legend tab has to move from private to public. A finding's position may be stale after edits, so selectRow and showProduct probably need to tolerate out-of-range rows; that still needs a look.

Because the dialog is created after start-up, the pass that translates all windows made at start never reaches it. So its title and buttons should go through TranslateText directly. Tests should cover three things. Triggering the action opens the window, and a second trigger re-checks without making a second window. A product finding selects the right tab and product. A legend finding selects the right legend tab and row.